Weapons placed in the level editor sometimes glow. They glow with whatever glow a weapon lying in the last game left in the shared material. A weapon placed in the editor should never glow, and it should look the same no matter what was played before opening the editor.

In LevelElementPosition::create the mesh entity comes straight from scene->createEntity(mesh) and gets attached with no custom parameter set. A weapon mesh's shader probably reads its glow from a custom parameter under Weapon::GLOW_PARAMETER. With nothing set on the editor's entity, what it renders seems to depend on state the last game's weapon left in the material. So the editor preview inherits that stale glow. The fix is to give the new entity's first sub-entity an explicit Ogre::Vector4::ZERO for that parameter right after creating it. Guarding on getNumSubEntities() > 0 keeps meshes without sub-entities from faulting.

I could reset the material itself when a game ends. But other code owns the material, and the editor would still depend on cleanup happening somewhere else. Setting the value per entity keeps the editor independent. Non-weapon meshes get a harmless parameter they don't read. This file needs the weapon.h and OgreSubEntity.h includes. The editor test should place an element (the crate) and assert that sub-entity 0's custom parameter equals ZERO.